The configuration window only speaks Chinese. Its caption, labels, buttons, list entries, tooltips and the notes and questions it shows are all hard-coded Chinese, so a user on an English system cannot read it. The window should come up in English when English is chosen, and otherwise in Chinese. Module values such as the security names must stay as the module spells them. English texts are often longer than the places the dialog template gives them, so a label that does not fit should still read sensibly and show its whole text on hover.

Today every visible string in ConfigWindow goes through one of two paths. Template texts (the caption, group boxes, labels, push buttons, list entries and field labels in FieldLabelOf) go through the local Text helper, which only turns UTF-8 into a QString. The window's own strings go through QStringLiteral: the 编码 label, the encoding tooltip, the notes about lossy or foreign text, the timeout message box and the close question in reject(). Neither path is looked up anywhere, so nothing can be translated.

For template texts I switch to UiText, which comes from platform/Translations.h. It keeps the Chinese source text as the key and returns the installed translation. The window's own strings become tr() calls with the Chinese as the source, so the ordinary Qt translator mechanism picks them up. I am not inventing string IDs. The Chinese template stays authoritative and the English is a lookup on top, which keeps the template and the Windows-era dialog layout unchanged. The encoding item names, UTF-8 and GBK, stay literal. Module values in the security list also have to come through untouched: the test expects itemText(3) to be "WPA". I need to check that UiText passes such entries through unchanged.

The layout is fixed in dialog units, so English labels can overflow. Widening the template is not an option, and neither is word wrap, because geometry comes from the template. So after a Label is created, I measure its text with its own fontMetrics against the pixel width of its geometry. If it is too wide, I elide it on the right and put the full text in the tooltip. One catch: labels, group boxes and pictures are currently made transparent for mouse events so they never take a click meant for what they enclose. That would also stop the tooltip from showing. So an elided label skips that attribute, and labels that fit stay transparent. Group boxes are not elided here. Their titles could still overflow, and I should check that in English.

Since I am already touching the constructor, it also gets the other new pieces the header declares. A port-source function is passed through BuildItems into PortComboBox, so tests can feed their own port list. A TappedComm wraps comm_ and reports each line, with the current port name, to a TrafficWindow. CConfigDlg is then built on the tapped comm instead of the raw one. Choosing the first named port moves into ApplyPreferences, which also restores remembered settings. BuildActions sets up the context-menu actions. The includes for TrafficWindow and Translations go with these changes.

Edge cases: the elision check must use the label's own font, which setFont on the window has already set by that point. Empty labels and labels that fit have to be left exactly as they are. The arguments filled into tr() strings, such as field names and encoding names, come from UiText or from the combo box, so they stay consistent with the chosen language.

The test should install the English translations, build a window, and check the title, the Connect and Submit buttons, the status text, the parity "None" entry and the untranslated "WPA". It should then walk every label and check three things: no CJK characters remain, the text fits its width, and any label ending in "…" has a tooltip. Separately, the language choice should be pinned down: the command line wins over the last saved choice, which wins over the locale. C, POSIX and zh locales map to Chinese, and other locales map to English.